The floating lyric window keeps working when nothing visible changes. Its three small dots drift across the line on a timer, and each step makes the line's labels repaint and lay out their text again. It also rebuilds the window's shape, even when a dot is held at an edge and has not moved. Setting the same lyric line again refits and redraws everything. The window should look exactly as it does now: the same colours, the same see-through or shaped outline, and sharp text on high-DPI screens. It should redo work only when the line, its colours or its size actually change.

Today the lyric text is drawn by the labels themselves. lblLrc and Picture1 paint directly into the window, and the dot widgets sit on top of them. Whenever a dot moves over the line, Qt repaints the labels under it, and a label's paint lays out its text again. dotTick moves every dot widget on every tick and then calls updateShape unconditionally. In ShapeMask mode updateShape unites textShape_ with a fresh elliptical QRegion built from each dot's geometry and compares the result with shape_. fit() only builds textShape_ in ShapeMask mode, by rendering lblLrc and Picture1 into an unscaled image and taking its thresholded alpha mask.

I want the labels to keep the line and its look but stop painting. I'll hide lblLrc and Picture1 and have the window paint a cached picture of them. renderLine draws both parts at a given device pixel ratio onto a transparent premultiplied image, so the key colour or see-through ground stays out. drawLine stores that picture in linePicture_. In ShapeMask mode it reuses the same picture for the mask when the ratio is 1 and otherwise renders a separate one at ratio 1, because the mask is in device-independent pixels. It then calls updateShape and update(). paintEvent copies only the exposed rectangles from the picture, scaling the source rectangle by the ratio. A dot passing over the line then becomes a plain image copy. If the window has moved to a screen of another scale, paintEvent re-renders the picture before drawing.

I considered keeping the labels visible and only caching the shape. But the relayout happens in the labels' own paints, which the dots keep triggering, so caching the shape alone would not stop it. The picture has to be redrawn wherever the labels' look changes. That means fit(), which now calls drawLine before coverLine, and both setColour1 and setColour2. The colour setters matter now that nothing else repaints the labels. Label1 is not in the rendered set, just as before. It probably reaches the picture as a child of Picture1 through DrawChildren, which I should confirm. I also need to confirm that render() on a hidden widget draws it fully.

For the dots, the ellipse is the same every time, so updateShape can translate one static kDotSize region to each dot's position instead of building it from geometry. dotTick now tracks whether any widget actually moved and calls updateShape only then. This matters because the clamps hold a dot at an edge tick after tick.

setText returns early when the elided text equals what lblLrc already shows, so the same line is not fitted or drawn again. The edge cases need a look. setPlainText has to leave the label's text equal to the string it is given, or the early return never fires. An empty first line would also skip fit, so something else probably has to fit the window at start. And a change in widestLine that leaves the elided string the same will now skip the refit.

Tests should check several things. Setting the same line twice must not change the picture or the shape. Changing either colour must change the picture. With ShapeMask, the mask must cover the letters and round dots, and a tick where every dot is clamped in place must leave the shape untouched. Painting at ratio 2 must give a picture of twice the pixel size, while the mask keeps the window's logical size.